first_field_at can return text that runs past the end of the requested line. When that line has no TAB, the first TAB found later in the buffered data is used. It should return only the text before a TAB on that same line, and return false otherwise. Callers must not need to have checked the line beforehand.

Right now first_field_at checks that the offset falls inside the buffered window (begin_, size_) for the same catalogue. It then runs memchr for a TAB from the offset to the end of the buffer. It never checks whether a newline comes before that TAB. For a line with no TAB, it returns a string_view that covers the rest of that line, the newline, and the start of the next line, up to that line's TAB. The header comment admits this: the function is only meant to be used on lines the search already found well formed. That is a fragile contract.

I could clip the search length at the first newline. That means finding the line end first. A simpler fix is to keep the TAB search and then check that the span before the TAB has no '\n' in it. If it has one, the TAB belongs to a later line, and the function falls through to its existing false path. The header comment should drop the "well formed" precondition.

Tests should cover:
- a line with no TAB followed by a line that has one, which must return false;
- a normal line, which must return its first field;
- a line that starts with a TAB, which must return an empty field and true.